When something is told to the user while one of the window's questions, messages, choosers or dialogs is open, the message is silently lost. A file handed over by a second start of the program does wait, but only because the window re-checks every half second until the question closes. Each front end has to keep its own count of open questions for this. What is wanted: told messages are never lost and never stack a second box on top of an open one, and handed files open promptly once the question is answered. Every front end should get this same behaviour without repeating the bookkeeping.

Today MainDialog counts its open questions with a private Asking guard and reports the count through SessionWindow::asking(). Session::tell gives up if the window is asking. MainDialog::tell posts the text through later() and checks asking() again when that posted work runs, so a message told during a question, or just before one opens, is thrown away. MainDialog::open_handed_file queues the file in m_handed_files and arms handed_file_timer_id, which retries every handed_file_again_ms. Each front end would have to copy all of this, and the two paths handle the same "wait for the answer" case in different ways.

I want the session to own the count. Session::Question becomes the guard each front end opens every dialog under, and asking() belongs to the session. Told texts and handed files go into one queue, m_waiting. Question's destructor, when the count drops to zero and work is waiting, calls deliver_soon(). deliver_soon() posts deliver() through the poster once, using m_delivery_posted so it does not post twice. deliver() runs queued items in order. It stops as soon as a question is open, the window is ending, or there is no window. This checks again after each item, so a shown message, itself a modal box under a Question, holds back the next one until it is answered. The window keeps only show_told(), which simply shows the text. Its tell and open_handed_file forward to the session, so the timer, the queue and the Asking guard go away. Drops from the window also go through Session::drop so the change is announced with changed(false). The tick moves into Session::tick along with tick_period_ms. I still need to check that the window's SetTimer now uses that constant.

A test with a fake window and a fake poster should pin down a few things. A tell during a Question is shown only after the question ends and the posted delivery runs. Two tells come out in order, one at a time. A handed file waits the same way but still brings the window forward at once. Nothing is delivered while ending. A burst of tells posts only one delivery.